Dense curves in the chart window are slow to redraw with the wide pen on the raster engine. Even after reduction to pixel columns, each column is stroked several times. Each column should be drawn with as few strokes as possible, and the picture should stay within one pixel of the whole curve.

The raster branch of drawLinePlot builds one QLineF for every consecutive pair of the reduced points and hands them to drawLines. Inside a pixel column the reduced points zigzag, so the pen goes up and down the same column several times. The cost follows stroke length, so that retracing is wasted. I want a helper next to ReduceToPixelColumns that walks the pixel points and groups runs by PixelColumnScale::ColumnOf. For each run it adds one connector from the previous run's last point to the run's first point, then one stroke from the lowest to the highest point in the run. This way each column is covered once. The first run gets no connector, and a run whose low and high are the same point gets no vertical stroke. Vector output keeps the joined polyline.

The chart passes deviceOffset_ + 0.5 and deviceScale_, so its columns match the reduction's columns. While I'm here, I'll cache the reduction by a key of the data pointer, count, end times, view range and pixel bounds. That lets a repaint of an unchanged view skip the reduction. The curve test should draw the reduced curve through ColumnStrokes with the chart's square-cap, bevel-join pen. It should keep "far" at zero for both pen widths and bound the differing pixels to under a quarter of the drawn ones. Those differences are probably caps on the edge of the curve.